On Windows, file and folder names that the console's code page cannot hold come out garbled in the tool's output and progress lines. Paths given on the command line also arrive mangled on systems that do not honour the UTF-8 manifest (before Windows 10 1903). Names should print and be accepted correctly whatever the console's code page is.

Today the System interface only reports whether standard error is a terminal and how wide it is. LinePrinter takes a smart flag and a columns callback, then fwrites UTF-8 bytes to out_ and err_. The Windows console shows those bytes in its own code page, so non-ASCII names print wrong. EnterDirectory widens the path from CP_ACP, because argv arrives in the process's code page. Where the UTF-8 manifest is not honoured, that code page cannot represent every name. I'll make the terminal queries take a Stream (output or error) and add WriteConsole, which on Windows widens the UTF-8 text and calls WriteConsoleW when the handle is a console. On POSIX, and when the stream is redirected, it returns false. LinePrinter then takes a System* and sends every write through a single Put: console first, otherwise fwrite and fflush at once, so bytes and console characters never overtake each other. Its smart flag comes from IsTerminal(kError).

For arguments, I'll add CommandLine, which on Windows uses __wgetmainargs and narrows each argument to UTF-8. It falls back to argv if that call fails. EnterDirectory then widens from CP_UTF8. For that, Widen and Narrow have to move out of the anonymous namespace. FakeSystem needs the new overrides, and the console status test should build its narrow 20-column terminal as a FakeSystem subclass. That test should still pin down truncation and erasing. main probably needs to switch to CommandLine, and I still need to look at that.